Deleting things for good, such as the last account in the account settings, a message in Trash, or a contact in the address book, happens on one click with no question asked. An irreversible delete should ask for confirmation once, and proceed only when the user answers Yes.

Right now btnDelete in TfrmAccSettings removes the account straight away. The main window's delete in Trash and the address book's delete behave the same way, so a stray click destroys data that cannot be brought back. I want each permanent delete to put up a QMessageBox with Yes and No, and to act only on Yes. I'll route the box through the existing dialogHook so tests can answer it without blocking. A test that only clicks the button would hang on a modal exec or fail. So the account test sets dialogHook to answer Yes on the next event-loop turn, using QTimer::singleShot on the box.

Edge cases: once the list is empty, the second click on btnDelete must not ask anything, because nothing is left to delete. The test still checks that nothing happens. The Trash, address book and list-model tests need the same Yes hook, and each of those files includes QMessageBox. A separate test should probably pin down that the question comes exactly once per delete.